Focus-dependent state, such as a control's Focused() answer, a scroll bar's hot look and the focused state an adapter paints, disagrees with the focus messages the windows actually receive. These checks should follow those messages so that focus drawing and logic stay consistent.

Today every focus check asks ::GetFocus(), which probably does not match what a window has just been told through its focus messages, for example during a focus change or when the process lacks real keyboard focus. I want one recorded answer, fed by the messages themselves. In ChainProc I record the message first, before the ChainOf lookup, before the early DefWindowProcW return for a window with no chain, and before MessageGateRefuses can swallow it. That way a refused or unchained message still updates the record. TWinControl::Dispatch needs the same call for windows with no subclass chain. A chained window will likely have its message recorded twice, so the recording has to be idempotent.

The callers in Focused(), TsScrollBar::IsHot and TacMainWnd::PrepareCache switch to the recorded window. A test should deliver set-focus and kill-focus messages and check Focused() and IsHot, including when the gate refuses the message.